The updater's Windows message boxes show title and text that can contain words from the update server. Today any HTML in that text, such as a link, would be rendered as rich text. Server-supplied text should always show literally, as plain text, so a remote server cannot put live links or markup in front of the user.

VellMessageBoxPrompt shows parentless QMessageBox dialogs for askRetry and the other prompt calls. It passes the given text through, and QMessageBox defaults to Qt::AutoText, so a string that looks like HTML gets rendered as markup. Because the text can carry an update server's error message, an anchor would come out as a clickable link rather than the characters the server sent. The fix is to set the boxes' text format to Qt::PlainText wherever VellMessageBoxPrompt builds them. That covers every call at once, whereas escaping each string at every caller could miss one and would also change the text the boxes hold.

To test this, the existing test feeds markup, a status code followed by an anchor, as the text. Through the MessageBoxAnswerer's beforeAnswer hook it reads textFormat() from the active modal QMessageBox, then checks that the format is Qt::PlainText. It also checks that the recorded text equals the input exactly, so nothing gets escaped or stripped. All the call and answer cases in the data table run this check. beforeAnswer probably needs to be a hook the answerer offers; I should confirm it exists or add it.